Loading a work file through the general open paths currently goes through a work loader that can't be told which parameter set to use. The loader needs an explicit parameter set, so callers can choose one instead of relying on an implicit default. The ordinary open paths should keep their current, standard behaviour.

Today both LoadWorkFile and OpenWorkWhole read the file into a TMemoryStream with LoadFileToStream and then call LoadWork with the work (or the scratch work) and the stream, with the flag set to false. The loader fills in the work's parameters from whatever it assumes internally. Other callers probably need to load against a different parameter set, so LoadWork is getting an extra argument for it. These two call sites must then pass one explicitly. For ordinary opens that is the standard set, which I take from StandardParameterSet() in the SideFiles header, so I include it here.

I'm choosing an explicit argument on every call over a default parameter value. That way no call site quietly keeps a stale assumption, and the compiler points out each one I still have to update. I should search the project for every other LoadWork caller. Each one needs the same update, or a deliberate choice of a different set. Behaviour here should not change, so a test should load an existing work file through both paths and check that the loaded parameters match what they were before.